Three places in the simulator turn engine bits into uniform or normal draws, each with its own copy of the arithmetic. They should share one definition so every seed replays identically across standard libraries. A seeded unit's truth should not depend on host fault settings.

Today `unit_model::noise` scales the engine's top 53 bits into [0, 1) inline. The host has its own `uniform()` and a Box-Muller `normal()` that takes the log of 1 − uniform. The oscillator has a third `normal()` that builds a (0, 1] uniform by adding one to the shifted bits. These copies can drift apart, and the "replay whichever standard library" guarantee is restated in comments at the unit model and oscillator sites. I'll move the unit-interval draw and the standard normal into one shared header, keep the caller passing its own engine, and delete the private helpers and their now-unused `<numbers>` and `<cmath>` includes. The radius must never take log of zero.

One shared normal may not reproduce the old host and oscillator streams bit for bit, which still needs a look. The test should pin down that a unit's truth stays the same under the same seed whether or not the host meets faults. A short run with silence=0 should match the first 600 lines of the day run.